The screenshot set for the documentation shows only one alert window: the new-program alert on the made-up reception machine. The alert window now shows a changed size, clock speed or coded value the way the machine window shows that field, for example memory in GB rather than a raw byte count. The manual has no picture of this. I want the screenshots to include a second alert window, a memory-growth alert on the reception machine. Readers would then see how an alert's old and new values look in a real case.

Today AddSamples posts the reception machine once from SampleAudit("reception-pc", 12), then posts it again with vlc added so that a new-program alert appears. It returns that machine's alert as min(Id) from qmAlerts for the machine. AlertScenes opens that one alert, saves "alert-details" with the suffix, and closes it. The memory figure is the same in both audits, so no memory alert is raised. And if I add a second alert to the same machine, a bare min(Id) no longer says which alert I mean.

To fix this, I set TotalPhysicalMemory to 25274486784 before the first post and to 26348228608 before the second. The second post then raises a memory-growth alert as well as the vlc one. The machine window test reads the alert values for type 17 as "23.5387 GB" and "24.5387 GB", so these numbers give readable values in the picture. I add a memory_alert member to Samples. I also replace the single query with a small lambda that selects min(Id) for the reception machine and a given AlertType: 1 for the new-program alert, as before, and 17 for memory. Filtering by type is clearer than guessing at ordering by Id, and it stays right if other changes raise more alerts. I update the comment above AddSamples so it says both the program and the memory raised alerts.

In AlertScenes, after closing the details window, I open qmAlerts with samples.memory_alert. I fetch the shown AlertWindow and save it as "alert-memory" with the same suffix, so every pass that saves the details picture also saves this one. The existing close and the early return for a non-empty suffix then act on the memory window, so the handlers scene is unchanged. If either typed query finds no alert, stoi would throw, but that failure would not say which alert is missing. The value formatting itself is pinned down by the machine window test. Here I only need the capture to run, and to check by eye that the picture shows GB figures.